Two places in the output-file code work out a name's directory and base name, and each does it with its own copy of the same logic: "." when there is no slash, "/" when the only slash leads. The copies already differ slightly in types and could drift apart, for example over how a root-level name is treated. I want one shared definition, so that opening a named output and recognising a name as that same output always agree on where a name lives.

Right now `OutputFile::begin_named` splits `path` with `rfind('/')` into an owned `dir` and an owned `base` string. `OutputFile::is_file` does the same split on a `string_view` over `name`, giving an owned `dir` and a `string_view` base. Both give "." for a name with no slash and "/" when the slash is at position 0, and otherwise the text before and after the last slash. The rules match today, but only because two ternary chains happen to agree. `is_file` compares its base with `base_` and stats its `dir` against the directory fd, so any drift would make it disagree with what `begin_named` opened.

I'll add a small file-local helper, `split_name`, that takes a `string_view` and returns the directory as a `std::string` (it needs `c_str()` for `open_directory` and `stat`) and the base as a `string_view` into the caller's text. Both call sites then unpack it with a structured binding, which needs `<utility>`. The catch is that in `begin_named` the base stops being an owned copy and becomes a view into `path`. So I need to check that `path` outlives every use of `base` and isn't changed afterwards. I also need to check that nothing later calls `base.c_str()` or otherwise needs an owned, null-terminated string. In `is_file`, the view points into the caller's `name`, which is fine for the length of the call.

Edge cases to keep: a bare name gives "."; "/x" gives "/" and "x"; a trailing slash gives an empty base, which `begin_named` still rejects by returning 0. Tests should cover each of these through both `begin_named` and `is_file`, and confirm that a name opened in the current directory or at the root is still recognised by `is_file`.